Calling sv_lease_mutate_local always fails with SV_ERR_INVALID and "mutate_local is not available in this build". Users need it to apply mutation expressions locally and upload the result. The public header comment should describe the working call and its argument requirements, not a missing feature.

Today the lease's mutate_local slot points at a stub, mutate_local_unavailable. Whatever arguments are passed, it returns SV_ERR_INVALID with "mutate_local is not available in this build", and the public header says exactly that. Now that local mutation exists (the plan storage, expression parsing, and streaming apply behind stavoc_mutate.h), fill_slots should wire the slot to sv_lease_mutate_local_method. The stub goes away, and the umbrella header should include stavoc_mutate.h and list it. I could keep the stub behind a build switch, but nothing suggests the feature is optional, and a dead path would only hide regressions.

The header comment should point readers to stavoc_mutate.h for the expression types. It should also quote the argument-check message, "lease mutate_local requires self and mutations", the same way sv_lease_mutate documents its own. The edge-case test that passes a NULL req should now expect that message instead of the old unavailable text, which pins down that the real method validates its arguments first.